When a library's name contains "&" or "[*]", its MDI tab shows it wrongly. The "&" is read as a keyboard shortcut mark and disappears or underlines the next letter. The "[*]" placeholder vanishes. The tab should show the library name exactly as the user typed it, the way the window title and tree root already do.

In tabbed view, QMdiArea copies each subwindow's title onto its tab. QTabBar treats "&" as a mnemonic marker, so "Tom & Jerry" loses the ampersand. The "[*]" modified placeholder is dropped from the caption as well. The tree root and the frame's windowTitle keep the literal name, so only the tab disagrees. The renaming test currently expects tabText(0) to equal the plain name, but it has no case with these characters, so it never catches this. I can't change the title itself: it has to stay the literal name. So in ChildFrameBase I override event(). I let QMdiSubWindow handle a WindowTitleChange first, because the area probably copies the caption during that handling. Then I overwrite the tab text with the title, escaping each "&" as "&&".

I find the tab bar as a direct child of the area, and I pick the index by matching the frame's position in subWindowList(). I check that this index is within the tab count. A frame with no area, or an area with no tab bar, is left alone. To pin this down, I add the case "Tom & Jerry [*]" to the test, and I change the tab expectation to the name with "&" doubled. That way the case also confirms that "[*]" survives, and that the window title and document name stay literal. The header also needs the two new declarations.